Drawing on the page canvas breaks in several everyday cases. A second mouse press that comes quickly enough to count as a double-click does not start a stroke. A text-mode tap delivered that way can leave something behind that swallows the next pen or stylus press. If a modal window opens while the button is down and takes the release, the stroke never ends. A finger drawing on the e-note page is cut short, or loses its stroke, when the e-book changes page or the note page is shared or synchronised. Each stroke should draw fully, end cleanly, be sent to the teacher once, and be saved with the page.

The page view's writeBack puts the scene's items back into the held page record. It always does this the same way. It pins the row, asks TaskToolManager::releaseScene to end every stroke in progress on the scene, and then calls storeToPage. That is right when the page is really leaving the screen. But writeBack also runs when the page stays shown: when the note page is shared, when a synchronisation finishes, and probably on line data that arrives for the other canvas. Each time, a finger still on the glass loses its stroke. The existing canvas test even asserts this. After setSyncFinish, move and release on the held touch return false, and the record already holds the cut-off stroke.

I want writeBack to say whether strokes go on. When they do, I only store the finished items into the record and leave the live tools bound. When the picture underneath must be redrawn in place, as after a sync, a separate reshow lifts the tools off the scene, sets the page again, and lands them back. The alternative would be to finish the stroke and start a new one when the page reappears. I do not want that: the teacher would get two lines for one gesture, and the stored record would hold a fragment. The canvas test then changes to expect one stored item while the finger is down, and a three-point stroke once it lifts.

Mouse input has its own gaps. Qt delivers a press that falls inside the double-click interval as a double-click event only. The view has to treat that as a press, or the second stroke is lost. A text-mode tap that arrives as a double-click must not leave a pending state that eats the next pen press. That next press may be a stylus press that Qt passes on as a synthesized mouse event after an unaccepted tablet press. The other mouse case is a modal dialog that takes the button release. The viewport has mouse tracking once shared text is shown, so a later move with no buttons reaches us. I can treat that as the end of the stroke at its last point, not as more ink.

Edge cases I have to keep in mind:
- The pinned row still matters on a real page switch, so that path keeps releasing strokes.
- A stroke must be sent to the teacher exactly once, under the canvas and page it was drawn on. The pen chosen on the book has to draw on the note page once the class moves there. The teacher-command and program tests cover that, down to the "line@enote&…" prefix.
- After the next page switch, the saved page file must hold the stroke once.

The tests in this file should drive input through the window system so that double-clicks and modal blocking behave as they really do. To do that I need helpers for the window handle, for mapping viewport points into it, and for a touch tap.

The quick-press test should check the stroke's exact points, a single text item after two taps, and a stylus stroke starting where it was pressed. The modal test should check that the mouse tool is no longer bound, that no live segments remain, that there is one two-point stroke, and that exactly one frame goes to the teacher. The two-canvas test should keep a finger on a second view while the book gets line data and the note is shared and synchronised. Midway there should be three live segments. At the end there should be one stroke with all five points, no live segments, one "line@enote&0&" frame, and the same text in the saved page record.